Film titles taken from NFO files or guessed from file names are handed to the client unchanged. The client puts a title between apostrophes in SQL and uses it as the last folder of the download path, so apostrophes, double quotes, slashes, backslashes, control characters, a leading dot or a very long title break it. Every title the service hands out should be something the client can store and use as a folder name.

Right now `Describe` takes the NFO title when `FitsGbk` accepts it, otherwise the guessed title, and otherwise the file name. None of these is cleaned first. I will add `LibraryName::SafeTitle` and run both the NFO title and the guessed title through it before the GBK check. I map `'` and `"` to the curly quotes ’ and ” and `/` and `\` to their full-width forms rather than dropping them, so "Ocean's" stays readable. Those forms are probably in GBK, but the `FitsGbk` fallback still applies either way. Control bytes below 0x20 and 0x7F are dropped. Runs of spaces collapse, leading spaces go, and a leading dot becomes "．" so the folder cannot be hidden or named "..".

The length is capped at 200 bytes. The cut has to step back past UTF-8 continuation bytes so it never splits a character.

The test should pin down three things. First, each mapped character, and that a trailing tab disappears. Second, ".." becomes "．.". Third, 151 ASCII letters followed by three-byte Chinese characters, 205 bytes in all, trims to 199 bytes and is still valid UTF-8, which I check with `GbkText::IsValidUtf8`.